The test guard that snapshots and restores global game state misses several globals: the palette, the key configuration, the data version, the main window handle, the active flag and the exit status. Tests currently save and restore these by hand, and some don't. That lets one test leak palette changes, key bindings or a failure exit status into the next. The guard should cover all of them so tests can stop doing their own bookkeeping.

Right now GameStateGuard copies the system, stage, stage links, scene manager, pads, test-play flag and more, then writes them back in its destructor. Anything else a test touches it has to save itself. Examples are g_Palette entries, g_KeyConfig and g_hWnd, which several fixtures restore by hand. Because g_nExitStatus is not restored at all, a test that ends in a failure close can make the next test, or a forked player process, look like a failure. An untold program error can leak the same way.

I'll add members for the 256-entry palette (as a std::array, since g_Palette is a plain array), the KEYCONFIG, the data version, the window token, the active flag and the exit status. That needs new headers for DDPalette, Record, KeyConfig and Failure. The three atomics are read with load and put back with store. After restoring, the destructor should call TakeUntoldProgramError so no pending error carries over.

With that in place, the hand-written saves in the scene-host, stage-select, actor-draw, effect-draw and stage-setup tests can go. SceneHostTest should hold a guard member declared before graphics_, so the guard is built before set-up and restores last. StageSetupTest must unregister its own window only after the fixture tear-down has put the main window back. Probably worth a test that a changed palette entry and exit status come back after the guard goes out of scope.